The code mixes two naming styles. The platform layer, meaning the video adapter, the keyboard, the BIOS bundle and the UTF-8 helpers, uses lower camel case, such as codePage(), present() and decodeUtf8(). The console and shell code uses PascalCase. Every call across that boundary switches style. The wanted outcome is one PascalCase convention throughout, so the code reads consistently and new calls follow the style of their neighbours. Behaviour stays exactly as it is.

The bars code builds the title name one code point at a time. Each code point comes from platform::decodeUtf8. A control code point, one below 0x20 or equal to 0x7F, is kept as its own byte. Any other code point is mapped through the adapter's code page. Anything that decodes to nothing, or has no glyph, becomes '?'. The result is then passed through upperCase. SetFileName reads the adapter's codePage(), and ShowMessageNow calls present(). These are the only lower-camel names this file uses from the platform side. They have to follow the platform's rename to PascalCase: DecodeUtf8, UpperCase, Present, and CurrentCodePage for the code page accessor. I use CurrentCodePage rather than a plain CodePage because that name is already the type platform::CodePage, and a member with the same name would shadow it.

This is a pure rename, so the character mapping and the control-byte rule stay exactly as they are. The same renames reach the viewer, the page renderer, the terminal's overrides and the test session. That includes the Bios members Adapter, Keyboard and SystemTimer, and the SessionOptions fields. Any caller I miss simply won't compile. The existing tests on title text and on message display are enough to pin the behaviour, provided they build and pass unchanged.